The folder survey still calls POSIX stat and lstat directly to identify folders and to spot symbolic links. The rest of the engine now reaches the disk through one shared file-system layer. The survey should do the same, so it stops depending on sys/stat.h and behaves the same as the other file code on every platform.

Right now IdOf stats a folder and keys it by the pair (st_dev, st_ino). It returns nothing when stat fails. IsLink lstats a path and checks S_ISLNK. The survey uses these to avoid walking a folder twice and, as find(1) does, to avoid following links below a given folder. Both functions tie the file to POSIX through struct stat, and IdOf also because FolderId is a pair of dev_t and ino_t. The other engine files are moving to CurrentFileSystem().Status, with Links::Follow or Links::Own, so the survey should use it too. I'll make FolderId a pair of std::uint64_t built from status.volume and status.index, which holds values from either platform.

One edge case needs care. Status can return 0 and still report FileKind::Missing, so IdOf has to treat a nonzero code and a Missing kind the same way, as no id. Otherwise every missing folder would share one zero id and be skipped as already walked. IsLink only needs a zero code and FileKind::Link. Tests should check three things: a folder reached twice through a mount or link is walked once, a link under the tree is not followed, and a missing folder yields no id.